The VST build of the plug-in shows hosts no parameters at all. It reports zero parameters, ignores the host's get and set calls, and never reports the start or end of an edit gesture, so nothing in the plug-in can be automated. Hosts should see exactly the entries of the instance's host parameter list: the right count, names, display text and labels within the VST text size, and normalised values that can be read and written. The vendor-specific value/text conversions should work. Edit gestures on bound elements should reach the host as begin/end edit.

Today `CAudioWrapperVST::init` sets `m_record.numParams` to 0. `setParameterEntry` and `getParameterEntry` only resolve the wrapper and do nothing with it; the getter always returns 0. In the shared `CAudioWrapper`, `beginParamEdit` and `endParamEdit` are empty. Their comment already says host parameters are bound through the instance's host parameter list, but the wrapper never looks that list up. The fix is to find `plugin.ext-param-list` (and probably the CC table alongside it) during `init` and use it as the single source of truth for the host's view.

The count becomes `m_extParams->params.count()`. I give the wrapper `setParameter` and `getParameter` members, each checking the index range. The entry points forward to them under the float-control guard and catch exceptions into the debug log, because nothing may unwind into the host. Setting writes the normalised value to the list entry. Getting returns its `hostValue`. Name, display and label go through one text handler. It writes at most the VST parameter text size and gives an empty string for an out-of-range index, including -1.

For edit gestures, each list entry needs to know its wrapper and its own index. The reverse lookup from (parameter, group, element) to host index should be a map built once at init. I key it on the full parameter name plus element × 256 + group, rather than scanning the list on every gesture. If two entries name the same element, the later one wins. `findHostIndex` returns -1 for a null parameter or an unbound element, and begin/end edit then send nothing. Probably gestures should also be held back until start-up has ended.

One edge I must watch is echoing. When the host itself writes a parameter, the wrapper must not answer with an automate callback for that index, or hosts may loop. Out-of-range writes must be silent no-ops.

The test should pin down several things. The count is 2, with names "Gain" and "Mix" and an empty name at index 2. Display with index -1 is empty. The initial value is 0.5, and out-of-range reads return 0. After setting 0.25 the value reads back and displays as "2.50". Out-of-range writes change nothing, and no automate callback for index 0 follows the host's write. The helper fills the buffer with 'x' and checks that the byte at `kParamTextSize` survives. The vendor-specific 27 call turns "7.5" into "0.750000" and gives an empty string at index 2. The vendor-specific 7 call renders 0.5 as "5.00" within bounds. Both return 0xBEEF. Finally, gestures on the mix parameter's group 0, element 0 produce exactly "43:1:0" and "44:1:0", while group 1 with element 0, element 1 with group 0, and a null parameter produce nothing.